When a meter sends more results than it announced, the download statistics still report only the announced number, so the "new results" count is wrong. That count can also show as negative or exceed what is stored. It should reflect what actually arrived, and never fall below zero or exceed the stored results.

Today `EndDownload` sets `fLoadCtl.last_readed` to `Received()` clamped between 0 and the announced `last_readed`. A short download is counted correctly. But when a meter keeps sending past its count, as with the endless archive cut off after `kMaxDownload`, the extra results land in `fArchive` while the count stays at the announced value. `RemoveDuplicates` then computes `New` as `last_readed - Duplicates` with no bounds, so it can go negative (the old `NewMayGoNegative` case expects -1) or claim more new results than `Uniquie`. I'll set `last_readed` from `Received()` alone. The clamp stays only to keep the count from going below 0 and the int64-to-int32 conversion in range, with `INT32_MAX` as the upper bound. Keeping the announced cap and patching the count later would still misreport what arrived.

In `RemoveDuplicates`, I clamp `New` to the range 0 to `Uniquie`. That covers an empty store with a nonzero load, which now gives 0 rather than 7, and a load count larger than what was stored. The tests need to pin down several things. The endless-archive case should give `last_readed` equal to the archive size and `New == Uniquie`. The "empty chunk ends early" case should still give 2. The remaining download case needs its new expected value. The duplicate cases should cover "never negative" and "never beyond stored".